Reading a controller's backup files can hang the tool or eat memory. If a backup file's name is a named pipe, opening it waits forever for a writer. A folder, device or socket under that name is read as if it were a file, and a file of any size is pulled into memory whole. Each backup file (kernel, program, data) should be read only when it is a regular file no larger than its part can be. Anything else should fail at once and show up in the row's backup status and hint, so the backup checks and descriptions stay responsive and bounded.

Today the descriptions and checks read backup files through LoadWholeFile. It opens the file with O_RDONLY and O_CLOEXEC only, which blocks on a named pipe until a writer shows up. It calls fstat only to reserve space, and only for a regular file. It then reads in chunks of at least 256 KiB until end of file, with no upper bound, so a folder or device is treated as content. A huge or growing file is held in memory entirely. Its only failure is "cannot be opened", so a missing file and an unopenable one look the same to the caller.

I want one loader that every backup file goes through: LoadBackupFile, keyed by the part. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe opens immediately and can then be refused. It runs fstat on the opened descriptor rather than on the name. It never reads more than the part's bound, whatever st_size says or the file turns into meanwhile. A stat-then-read check by name, which the existing code would suggest, leaves the blocking open in place and a window between checking and reading.

Each part gets a bound:
- Kernel: 256 KiB, the span its checksum is computed over.
- Program: 0xE0000 + 16. I'll pin this with a static_assert against ProgramChecksumMaxBytes so the two can't drift.
- Data: 64 MiB, enough for 65,536 variables of 1 KiB records, far more than any controller has.

The outcome distinguishes Loaded, Missing (ENOENT, which also covers a dangling link), NotAFile, TooLarge and Unreadable. LoadFailureCode maps these onto the existing status codes:
- Missing: -10, -11, -12 for kernel, program and data.
- Not a regular file or unreadable: -21, -23, -20.
- Too large: -22, -24, -25.

A row-level overload of LoadBackupFile applies that code to the row, so each check stops inventing its own. The data check is the odd one. Unlike its current documented contract, which gives -20 when the file cannot be read, a data file that does not load counts as -25, and -20 is kept for other read failures, so I'll document that on CheckDataFile.

Several things change along with this. BuildBackupHint now returns bool. A file that exists but cannot be described sets its failure code instead of "File missing", and its callers need a look for what they do with false. Parsing a data file's tags from already-loaded content becomes ReadDataFileTags, so the check and the description share one read. BackupFileNameOf gives the name per part. With it, SaveImageBackup can take a TBackupPart instead of a file name, keeping name and bound together. DataFileInfo still takes a file name, so I need to check that it reads through the loader too.

Tests should cover each outcome against real file-system objects:
- A missing name and a dangling symlink give Missing.
- A directory and a FIFO give NotAFile, and the FIFO case must return without blocking.
- A file exactly at a part's bound loads; one byte more gives TooLarge.
- A file without read permission gives Unreadable, when not running as root.

Each part/outcome pair should map to its listed code, and BuildBackupHint should return false and set that code for a present but unloadable file.